The Fire & Ice screen is empty: it has a purple background and a Main Menu button, and nothing else, so the game cannot be played. The screen needs its game. Shuffle deals a random card that slides back and forth across the screen. The player then calls Fire (a red card) or Ice (a black card), and the card stops. A wrong call gets "Ya big liar!". A right Ice call gets a taunt. A right Fire call plays fire.wav and shows a gunman at a random spot. After each call, Shuffle is available again.

Right now the form constructor sets the size and the purple back colour, creates cmdReturn and connects it to cmdReturn_Click. No other control or state exists. I have to add the whole round: the Shuffle, Fire and Ice buttons, a card image, a movement timer, and a hidden gunman picture. I also need handlers that keep the card number, step size and a pending-stop flag in step with each other.

I want the rules to live apart from the widgets. Deciding whether a face is Fire or Ice, and computing one step of the slide, both go into a separate fireice rules unit: isIce, isFire, and movecard over a Slide of left and stepsize. The form then just reads twips::left(imgCard) and its own width, passes them in, and writes the result back. I pass twips::width(this) on every tick rather than caching it, because the form's size can still change after the form has loaded. I keep the gunman drawing in its own unit too, so the form only calls setPicture on it.

The card image comes from frmCardImages' Image1 array. The number comes from randomBetween(1, 52), and I deliberately do not reseed on each shuffle. Shuffle puts the card back at left 1080, sets stepsize to 200, starts the timer, and enables Fire and Ice while disabling itself. It also hides the gunman. I set the timer interval to 1 ms. That is probably faster than the display can deliver ticks, so the movement the player actually sees depends on the frame rate.

The stop is deferred: a call sets stopmoving, and the next tick moves the card once more before it disables the timer and clears the flag. That creates an edge case. If the player calls and then presses Shuffle before that tick arrives, the flag is still set, and the new card would freeze at once while Fire and Ice stay enabled. So Shuffle has to clear stopmoving itself. After every call, endcall disables Fire and Ice and re-enables Shuffle.

A right Fire call sends open, play and prev to frmMusic's MMControl1 with fire.wav. It does not check the result, because a missing file or a silent device should not affect play. It then calls Randomize and places picGuy anywhere inside the form minus the picture's own width and height, so the whole gunman stays on screen. Stacking matters here. Controls are created in stored order, and the gunman comes before Shuffle, Fire and Ice, so those buttons stay clickable even when he lands on them. The card image is lowered beneath every windowed control. The tab order runs Fire, Ice, Shuffle, Main Menu, and the picture takes no focus.

Tests should pin down the following. isIce and isFire should follow n mod 4: 1 or 0 is Ice, 2 or 3 is Fire. movecard should move first and then turn, so the card can pass an edge by up to one step before it reverses. Shuffle should reset the left position, the step size and the stop flag, and set the button enablement. A call should stop the card only on the following tick. A Shuffle pressed after a call, before the next tick, should still leave the new card moving.